When a worksheet fails to open, read or save, the only trace is an error record in the log pane. That pane is hidden by default, so the user may never notice, and may believe a session was saved when it was not. Errors logged elsewhere are just as easy to miss. What I want: file problems show prominently above the panes until dismissed, or until another file is opened. They also go to standard error and to the log. Any new error briefly appears in a status bar, which opens the log on click. The log opens tall enough to read several records.

Today the main frame sends everything through a plain wxLogTextCtrl writing into log_control_. That control sits in a bottom AUI pane that starts hidden and has no size hint. LoadWorksheet calls wxLogError when fopen fails and again for kNotWorksheet or kReadError. SaveWorksheet passes logErrStream straight to worksheet_save_file and returns the bool. So every failure lands in a pane nobody is looking at, and there is no status bar at all. That is the whole cause: reporting exists, but nothing brings it to the user's eye.

For file problems I want something that persists but does not block. A modal wxMessageBox would block scripted and test runs, so I use a wxInfoBarGeneric. I dock it as its own AUI pane, Top with a high layer so it sits above the notebooks, fixed and unresizable, with show/hide effects turned off. A ReportFileProblem helper writes the line to stderr, logs it with wxLogError, and shows the bar with the message. It then sets the pane's best and min height from the bar's freshly invalidated best size, because AUI won't size it on its own. Two things can hide the bar. The bar's own close button, handled via a Bind on wxEVT_BUTTON, hides the pane and skips so the bar dismisses itself. DoHideInfo, called at the start of LoadWorksheet, clears a stale problem when a new file opens. An info_shown_ flag tracks this so that GetInfoText returns the message only while it is up, which gives tests something to check.

The load messages should come from one place, so I call worksheet_load_problem with the path and result instead of spelling out each case here. It probably needs a look to confirm it returns empty for a good load. For saving, I collect the reason in a buffer CalcStream rather than logErrStream, trim it, and report it, falling back to "Cannot write the worksheet %s" when the buffer is empty. The buffer must be freed on both paths. The comment notes the write is atomic, so a failed save leaves the old file intact. That lives in worksheet_save_file and should be confirmed there.

For general errors, the log target becomes a LogWindow taking log_control_. I give it an error listener that forwards to ShowStatusError. That puts the first line of the record into a single-field status bar and starts a one-shot timer of kStatusMilliseconds. The timer is a member, so it has to be stopped in OnClose and in the destructor before the frame goes away. Clicking the status bar calls ShowLog. ShowLog shows the pane if hidden, updates the manager, and scrolls to the end. The log pane gets a BestSize of kLogLines character heights plus a little padding, and a MinSize of three lines, so it opens readable. I disable wxSTB_SHOW_TIPS so my own tooltip shows.

One edge case is ReportFileProblem's own wxLogError. It reaches the listener too, so the status bar shows the same text as the info bar. That is acceptable. A multi-line record only puts its first line in the status bar. Closing through OnClose resets the log target, so no listener fires into a dying frame.

Tests should cover several cases. A missing file, a non-worksheet, and an unwritable save path should each leave GetInfoText equal to the reported line. A subsequent successful load should clear it. The close button should clear it as well. Logging an error should put its first line in the status bar, and that should empty once the timer fires. A status click should show the log pane.